The driver tests repeat the same setup over and over. Every table-driven fixture in the control-code tests declares its own empty class that joins a fixture to gtest's parameter interface. The channel-name index tests each build a bench, edit a Nimbra 2 description, plug it and open it by hand, instead of using the plug-and-open fixture the other tests share. This noise hides what each test actually checks, and it invites drift between copies. I want the parameterized fixtures and the channel-name index tests to read as briefly as the rest of the suite, with no change to what they check.

Today each parameterized suite in this file is its own empty class. ProductStringTest, RefusedTransferTest, EndOfFileTest, ChannelNameTest, ClientCountTest and RequestInTheInterfaceTest all derive from ControlCodeTest and from ::testing::WithParamInterface of their case struct, with empty bodies. The same shape shows up in the sample-rate, audio, client-table and streaming tests. The shared support header now offers a template CaseTest<Fixture, Case> that is exactly that pairing. So here I only swap each empty class for a using alias of CaseTest<ControlCodeTest, ...>. The names stay the same, so TEST_P and the INSTANTIATE_TEST_SUITE_P calls need no edits. An alias works as a gtest suite name because the macros only need a type name they can derive from.

The other part is ChannelNameIndexTest. Its three tests are plain TEST cases. Each one makes its own vq::sim::TestBench, copies Nimbra2(), changes one field, plugs the device and opens a file as locals. They differ only in that one field: firstChannelNameIndex set to 250, firstChannelNameIndex set to 0, or quirks.captureSide set to false. DriverTest already holds a bench, a device pointer and a file, and it has PlugAndOpen taking a description. So I make ChannelNameIndexTest a fixture derived from DriverTest. It gets a small helper, PlugAndOpenChanged, which takes a std::function that edits a Uac2Description, then plugs and opens the result. Each test passes a one-line lambda with an auto& parameter. That needs <functional>. Since device is now a pointer, calls like LastSequence and RequestsAfter take *device, and the local file becomes the fixture's file member.

I could write three separate helpers, or let each test call Nimbra2() and PlugAndOpen itself. But the lambda form keeps the single changed field next to the test and puts "one change to a Nimbra 2" in one place. That matches the comment I put on the fixture. I don't derive it from ControlCodeTest, because that fixture probably plugs and opens in its SetUp, and these tests need a changed description before plugging. That is the likely reason they were free tests in the first place. I should check that DriverTest's own SetUp does not already plug a default device. If it did, PlugAndOpen would add a second device, and the request counts against *device could refer to the wrong interface. The sample-rate fixture's new helper assigns device and file after plugging, which suggests the base leaves that to the test. Still, I'll confirm it.

The PlugAndOpenChanged name is specific to this fixture. I keep it protected and local rather than moving it to the shared header. No other suite needs it yet, and the header is already taking on CaseTest and DescriptorOffsets.

Edge cases stay as they were. Index 250 plus channel 5 is still in range and succeeds. Channel 6 would pass 255 and must be refused with InvalidParameter, with no request reaching the device after the last sequence. A first index of 0 answers NotFound with zero information and no traffic. Without the capture side, side 1 is InvalidDeviceRequest while side 0 still succeeds. These assertions are untouched. Only where the device and file come from changes.

No new test is needed. This is a refactor, so the proof is that the same suites and the same case names still compile, instantiate and pass. The alias must not change the generated test names, and the fixture version of the three index tests must send the same requests. If any of them now saw extra requests after before, that would point to a stray plug in the base fixture.